The scan list configuration page declares its language-file control numbers (3800, 3830, 3834 and so on) as bare integers. The report section, the editor test and the scan list record keep their own copies of the same numbers. If one copy is edited and the others are not, the page, report and tests quietly disagree about which caption or control is meant. Each of these numbers should be defined in one place and reused everywhere, so they cannot drift apart.

Right now CScanConfigPage hardcodes twelve constants: kPage, kScanMode, kPriorityMode, kPriorityChannel, kSweepTime, kTxMode, kHangTime, kDesignatedChannel, kStartAlert, kEndAlert, kIncludeCurrent and kTalkback. The header only forward-declares CScanListData. That record type already owns related numbers such as kConfigPageText and kChannelPageText. The scan report, in turn, uses literals like 3830 and 3861 for the same fields. I want to name the value lists and check boxes on CScanListData as kScanModeList, kPriorityModeList, kSweepTimeList, kTxModeList, kHangTimeList, kStartAlertCheck, kEndAlertCheck, kIncludeCurrentCheck, kTalkbackCheck and kEntryCountList. The page's constants then become aliases of those. I keep the page-level names rather than making every caller switch to CScanListData directly, because existing code that refers to CScanConfigPage::kScanMode and the rest keeps compiling unchanged.

The header needs the full definition of the record now, since a forward declaration cannot supply constexpr members. I include "records/scan_list_data.h" for that. The priority and designated channels map to kPriorityControl and kDesignatedControl. I assume those already exist on the record and still need to confirm their values are 3836 and 3850, the page's current numbers for those controls. kPage maps to kConfigPageText, and I must confirm that equals 3800.

The test file and the report should switch to the shared names in the same change. A test that compares label and check box text by the new names pins down that the values did not shift. One example is the "Talkback Enable" check box looked up by kTalkbackCheck.